A run's output can still land on one of the program's own files in its settings folder. The CSV writer only refuses the few exact paths passed to it, so a temporary from saving the settings file or the saved copy of an unrecognised answer is not covered. There is a second gap: the settings file is read through a link even when the link's target sits in a folder others can change. Both should be refused, and the user should be told why the settings file was ignored.

Today the header declares the settings file name, the scratch file name and the lock name, but nothing says which names in the settings folder belong to the program. The run state builds the unrecognised-answer copy name inline as "unrecognised-" + chain + ".dat". The CSV writer takes a list of paths to refuse. I want one place that owns both decisions. UnrecognisedCopyName gives the copy's name. IsOwnFileName matches the ini file, the scratch file, the lock, any "kvx.ini." temporary and any "unrecognised-*.dat". The writer can then take the settings folder and check names, instead of relying on callers to list every path. The name check has to reject a bare "kvx.ini" prefix that is not followed by a dot. Tests should cover the exact names, "kvx.ini.abc", "kvx.inix" (not ours), and an output named "unrecognised-x.dat" reached through a link.

For IniFile, the constructor should follow the link first. If it cannot, or if the target's folder fails PrivateFolderProblem, it sets problem_ and returns with no lines, so the file reads as empty and defaults apply. This is the same rule already used for saving through a link. A problem() accessor lets LoadServices pass the reason to warn. Tests should check that the warning appears and that the values fall back to defaults.